When a pump plot's losses are worked out and the tank at the end of the line also stands in a second line, the project does not come back as it was. The tank's entrance/exit K values can be altered, so the next solve gives different flows. Computing a pump plot should leave every node's K values and the following solve's flows exactly as before, including for tanks shared between lines.

The existing LeaveTheProjectUnchanged test only builds a tank, T, that belongs to a single branch line, and a separate supply S2 closes the main line. So it never covers the case where one tank ends both the main line and a branch. The loss calculation behind get_hl probably adjusts the end tank's K temporarily and then restores it through whatever line is current or whatever membership the node records. With a tank in two lines, that restore probably reads the wrong line's value or is skipped, and InletK no longer comes back as 0.8. I still need to trace where the save and restore happen and make it restore the node's own stored values whatever line is shown.

I want the test to rebuild the fixture so that T is created on line 0 and then also placed on line 1 after P3. It should call setCurLine(0) after the solve, as the UI does when it shows the main line, so the current-line path is exercised. It should assert that T's LineMembership is non-empty, so the test cannot quietly fall back to a single-line tank. Then it should check that InletK stays 0.8 after get_hl and that a second solve gives the same P2 flow as the first. The comment above the test needs updating to mention the shared tank keeping its K.